The PulseAudio output device wakes every 10 ms even when nothing needs doing, and the sound pump polls on a 5 ms sleep. That idle wake-up keeps the CPU busy and wastes power during playback and while paused. Finished buffers should still come back promptly, but the threads should wake only when there is real work.

Today TPulseOutput keeps FTimer on a fixed TickUsec period of 10 ms. Each Tick checks the queue, returns played buffers, and every TicksPerTimingRequest ticks, counted in FTicks, asks the server for timing. It wakes at that rate even while paused or with nothing to return. I want the timer to fire once per buffer, at the moment the interpolated estimate says that buffer's end has played. ReturnPlayed will set it for the next buffer, and a new Arm(bool Overdue) will start or stop it. FArmed and FArmedEnd record what the timer is waiting for, and FPlayed caches the position ReturnPlayed found, or -1 when it is unknown.

Arm needs to handle several edge cases. If the estimate has passed a buffer's end but the server has not reached it, Arm retries after at most RetryUsec and requests timing meanwhile. While paused, or with nothing queued, it stops the timer. Open creates the timer with PA_USEC_INVALID. Pause stops it, Restart calls ReturnPlayed again, and Writable arms the timer when a buffer arrives while none is armed. Raising minreq to a third of the target cuts how often the server asks for data. Tests should pin down that every buffer still comes back, including the last one after a pause and restart, and that no wake-ups happen while idle.